The game config keeps its own copy of the take-particle settings, and that copy mirrors the emitters' settings record field by field. The defaults and the load-time copy into the emitters are both written out by hand, so the two records can drift apart silently. The config should hold the emitters' record directly.

At present tagGAMECONFIG declares an anonymous Particles struct with speed, gravity, spread, size, decay values, begin and end colours, a mode and a texture path. MakeDefaults fills each field with memcpy calls, assignments and a SafeCopy for the texture path. LoadGameConfig then copies every field into the global ParticleSettings, which is a tagPARTICLESETTINGS. A static_assert guards only the texture path size. If a field is added to one struct, or its order or width changes, the copy becomes wrong or incomplete, and nothing catches it.

I'll change the field's type to tagPARTICLESETTINGS. That means the header has to include Fx/ParticleSettings.h, and the implementation file no longer needs its own include of it. The defaults then come from SetParticleDefaults, and the load step becomes a plain struct assignment. I'm assuming SetParticleDefaults sets the same values that are written out here now; I still need to check that, including the Particle06 texture path. Whatever parses the Level or config ini into Particles should be looked at too, because the field names must match. A test should check that the defaults are the same as before and that ParticleSettings equals GameCfg.Particles after LoadGameConfig.